The strip chart draws a straight line across every gap in the data. When the serial link is closed and reopened, when the device goes silent and then resumes, or when a log file starts to play, the first new point is joined to the last old one. That bridge looks like real readings where there were none. Such gaps should stay empty on the chart.

Today the chart joins every point of a channel to the one before it, so a gap is drawn as a straight line. The chart is about to gain a way to make each channel's next point start a new line, and I need to call it at the moments when data stops being continuous. There are three. The first is the resetReceiver hook, which runs when the link opens or closes. The second is the start of log playback, where play.showLabel1 is the only hook I have for it, so I break there before showing the label. The third is the return of data after a silence. For that one I use the existing check in onGoodFrame: display_time is off until a good frame arrives, so the branch that turns it on marks the first frame, or the first after a silence. I put the break inside that branch rather than on every frame, because breaking on every frame would split the trace into single points.

Calling the break more than once before the next point, say on a reset and then on the first frame, should do no harm. That depends on how the series handles it, so it still needs a look. A chart test should check that after a break nothing is drawn inside the silence or between the two levels. It should also check that both lines run right up to the gap, for sparse data, dense data, and data dense enough to read whole blocks.